The chart page goes stale in two ways. After the draw file changes, whether by this program or by another one writing it, the chart still counts the old draws until a statistic button is clicked. After a generator run with the history filters on, the Powerball chart shows axes but no bars. The chart should redraw the statistic it shows without the page in front changing.

Right now `runStatistic` only dispatches on `StatisticKind` to the matching show function. Nothing records which statistic the chart holds, so nothing can redraw it later. The draw-file follower and the end of a generator run need to redraw the last statistic on their own. So I rename the switch to an internal `runInto`, and `runStatistic` now stores the kind in `state.chartStatistic`. A new `renewChart` runs it again. Startup's `activate` has to go through `runStatistic` too, so that the first chart is recorded.

`renewChart` does nothing when no statistic has been shown yet. It also does nothing while the generator or the analysis is running or busy, because those read the chart. Running a statistic also moves the page in front, so I save `pageInFront` first and put it back afterwards. Tests should check three things. A write from this process and a rename over the file from another program both update the overdue count, and the page and the statistic stay the same. A change during a generator run leaves the chart untouched. After a run with `noEarlierWin`, the bars are there and `TipOverview` stays in front.